Every class declaration for the intrusion devices (area, door, off-board relay, on-board relay, zone, zone output) carries a mapper class name as text next to the WMI class name and its optional parent. That text has to agree by hand with the mapper bindings, and a hand-kept class index in the ordering test repeats the same names again. The mapper link should be derived from the declared WMI class, so that each class is named once. A class whose mapper is missing or unbound should then show up in tests rather than drift unnoticed.

In this file each schema table opens with a DeclareClass call. For Bnt_IntrusionArea, Bnt_IntrusionDoor and Bnt_IntrusionZone the call takes the WMI class name plus a mapper text such as L"CWmipIntrusionArea". For Bnt_OffBoardRelay, Bnt_OnBoardRelay and Bnt_IntrusionZoneOutput it takes the class, its parent Bnt_IntrusionOutput, and then the mapper text. That trailing string is the only thing tying a declared class to a mapper, and it is plain text that nothing checks against the mapper types. The bindings side keys its entries by another hand-written string, for example L"CWmipAccountMapper", through the Bind and BindOutsideChain templates. So the same link is written down twice, in two files, in two spellings.

The fix I want is to make the WMI class name the single key. Each mapper type already reports its class through Mapper::GetWMIClassName(), and the binding already records that as wmiClass next to the factory and the inNameChain flag. If the bindings are built from the declared classes and matched on wmiClass, the mapper text in DeclareClass carries no information and can go. The intrusion classes then declare just their name and, where there is one, their parent. The BelongsTo, class-wide noedit and property declarations that follow stay exactly as they are.

I could instead keep the string and add a test that it matches the bound mapper. That keeps two spellings of one fact, though, and the test would only catch drift after someone made it. Dropping the argument removes the chance of drift altogether. The class index list in the ordering test has the same problem: it restates every Bnt_ class by hand. It can go too, with that test reading the declarations through the registry and DeclareSchema instead. Its header comment then speaks only of the class tree and the order rules.

The edge cases are the derived classes and the mappers kept out of GetMapper's name chain. For the three Bnt_IntrusionOutput children, the parent argument must keep its position once the trailing text is gone. Otherwise DeclareClass could read a two-argument call the wrong way, so its overloads probably need a look to be sure the single- and two-argument forms stay distinct. Mappers bound outside the name chain must keep inNameChain false. Today BindOutsideChain sets that, and the new binding path has to carry it through.

Other schema files almost certainly declare classes with the same trailing mapper text, and each needs the same edit. DeclareClass itself and the SchemaDeclaration fields it fills probably lose the mapper slot. Any reader of that slot in the registry or the bindings then has to switch to looking up by WMI class.

For tests, the segment isolation sweep should stop passing silently when a segmented class shows no hidden row. It should build the expected set of unexercised classes from two sources. One is the bindings, where a class's mapper is not in the name chain. The other is a short named list of classes the demo installation holds no rows for. The sweep then compares that set with what it actually found. A class that goes unexercised with no reason fails the test, and a listed class that gains demo rows has to come off the list. The ordering test should still pin the class tree and order rules against the live declarations, now with no list of names to keep up to date.